The comments in the Lua 4.0 translation tests, and the matching one in the emitter, use the term "maker's call" for how a closure's "%" upvalue copies are taken. That term is unclear to readers. They should say plainly that a wrapping function's call takes the copies, so the tests read clearly.

The emitter's comment on CopiesRead says the "%" copies go into hidden locals of their own block when nothing is read before them. Otherwise it says they come from "a maker's call". Two test comments use the same phrase: the one over the instantiated suite on closure upvalue copies, and the one over ClosuresTakeTheirCopiesWithoutACallWhereAStatementMakesThem. "Maker" is never defined anywhere a reader would look. What it means is that the closure is built inside a wrapping function, and the copies are taken when that function is called.

I am rewording only comments, to "a wrapping function" or "a wrapping function's call", and doing it in the emitter and the test file together so the terms stay consistent. No code, test source or expected output changes, so behaviour stays the same and no new test is needed. The existing suites should still pass unchanged. I should still search the project for any other "maker" wording in comments and bring it in line.